At start-up the program creates all six of its windows before the main window appears: the overlay, the field editor, the general settings, help and about. Most users never open several of these, yet they still wait for them to be built. Start-up should create only the main window and the general settings dialog, because creating the settings dialog opens the Run key. The others should appear the first time they are needed, each made exactly once, hidden, with the program's icon, and behaving as before.

Right now `CreateForms` calls `application.CreateForm` for every form in turn and stores the raw pointers in `ProgramState`. It also wires the overlay to the editor with `SetAreaRequester`. Everything that hands over between windows reaches through those pointers, e.g. `state.Form3->...`. Keeping the pointers and adding null checks at every call site would scatter creation logic. Instead I want a small holder in `ProgramState` that keeps the `Form*` and a maker function. It creates the window on the first `*` or `->` and returns the same one afterwards. Because of that, most call sites that use `->` or `*` stay as they are.

Ownership stays with the application, so the holder only keeps a pointer. It needs a `Made()` accessor so tests and checks can ask whether a window exists without creating it. I also allow assigning an already-made pointer, since something may probably still set one directly. Form1 and Form4 remain plain pointers because they must exist at start-up. The overlay's maker must first dereference the editor holder and only then create the overlay. The application destroys the newest window first, so this order makes the editor outlive the overlay that hands it areas.

Tests need updating. The start-up test should check that Form1 and Form4 exist hidden with icons and that the other four report `Made()` as null. A new test should touch each lazy window and check its objectName, that it is hidden, that it has an icon, and that a second use returns the same object. It should also confirm exactly one top-level widget has that name and that the main form stays the main form. Places that passed the raw pointer, such as `QTest::keyClick` or window lists, need `&*` or `Made()`.